When a loaded file holds business quarter amounts whose combined total lies beyond the allowed range, the check names a single quarter's oversize amount (for example "Доходы за I квартал … не более 12 цифр") rather than the out-of-range total. The user should first be told that the quarters add up beyond the range, since that is what blocks the export. The individual amount refusals should come after the rules that add those sums up, and still be reported activity by activity.

Right now `activityFailures` checks each activity's amounts against their fields (`amountFieldFailure` with `MoneyWholeDigits` and `MoneyFractionDigits`) inside its per-activity loop. Those `AmountRefused` failures therefore land in the same list as the rules that sum quarters. They get reported first, so an oversize quarter hides the "Доходы или расходы за кварталы в сумме выходят за пределы…" message. I plan to move the amount check out into its own public function, `activityAmountFailures`, which walks `BusinessIncomes` and tags each failure with its activity index. Callers can then decide when to try it. The whole check runs it in `checkBusinessAmounts` after `reportTotal(businessTotalBeyondRange)`, or after the computed total once `beyondRange_` is set.

I considered reordering inside `activityFailures`, but that would still leave amounts mixed with rules whose sums a part would name. Keeping them separate is cleaner. The page's `CheckData` merges both lists and stable-sorts by activity. Within one activity, `Breakdown` failures go after a refused part, so a part still comes before the breakdown it spoils. `FocusError` also has to search the amount failures, so `AmountRefused` can still focus its field. The tests should pin down that the total message is what comes up for quarters beyond the range.